Writing a tree to a file still pays for something only string output needs. Every detached copy of a string is scanned to see whether it is ASCII, and that answer is only useful when building a Python str. When the output goes to a file, the scan is wasted work on every copied string. I want file writes to skip that check entirely. String writes must still learn whether their text is all ASCII, exactly as they do today.

Right now detach_tree builds a write::DetachedTree with its default constructor. That tree starts with known_ascii_ set to true, and a copy can clear it once the copy has been looked at. The tree's comment says known_ascii() holds only if each span's buffer is known ASCII and each copy was looked at. So every caller pays for the inspection, and write_file never needs the answer. It moves the tree out and writes bytes under without_interpreter_lock. The cause is simple: the tree has no way of knowing what its caller wants. I'll pass a bool into detach_tree. write_string passes true and write_file passes false. detach_tree builds the tree through a new explicit DetachedTree(bool watch_ascii) constructor that seeds known_ascii_ from that bool. I could have added a setter and called it after building the tree, but the constructor keeps the choice fixed for the tree's whole life. It also fits the existing rule that move assignment is deleted.

The default for known_ascii_ flips to false. That means a default-built tree never claims ASCII, which errs to the cautious side. The code that copies strings still needs a look. It should skip the scan whenever known_ascii_ is already false, or the change saves nothing. A span whose buffer is not ASCII should still clear the flag in a watching tree. Tests should check three things. A str write of pure ASCII still reports known_ascii() as true. A copy holding a non-ASCII string clears it. A tree built for a file reports false and still writes the same bytes as before.